Photoshop image resources only survive into a copy when the source is a JPEG, where an APP13 block can be filtered in place. A TIFF keeps the same resources in its tag 0x8649. Today those resources either ride along in the EXIF, where they have no place, or are lost. They should reach a JPEG copy's Photoshop block, still without the thumbnails and pictures that show the unstamped photo. A block too large for one segment must be split so that readers can put it back together.

Today `withoutPhotoshopThumbnails` does everything in one loop over a segment's payload. It checks the "Photoshop 3.0" signature, then walks each "8BIM" resource: the id, the Pascal name padded to even, the size, and the data padded to even. It drops 0x0409, 0x040C and anything `holdsPicture` accepts, and rebuilds a single segment. That walk is tied to the APP13 signature and to one segment. A TIFF's 0x8649 block has no signature and may be larger than a segment's payload allows, so the current function cannot serve it.

I'm splitting the work into three pieces, all declared in this header. `PhotoshopResource` holds the id, the data, and the whole resource as it stands. `carriedPhotoshopResources` returns the resources of a raw block that a copy may keep. `photoshopSegments` packs a block back into APP13 segments. `withoutPhotoshopThumbnails` keeps its signature and still handles the IPTC preview and the digest that follows, but it will use the shared walk instead of its own. I'm not duplicating the loop in the metadata copy code, because the padding rule must stay consistent: the last resource may lack its padding byte, so both spans are clamped to the block.

Splitting needs care. Readers join segments until the resources in them are whole, and some readers treat a segment that ends between two resources as the last one. So a long block must be cut inside resources only, never at a resource boundary. An unwalkable block yields nothing.

The metadata copy then drops 0x8649 from the EXIF and writes the carried resources into the JPEG header.

Tests should cover:
- a missing final pad byte;
- a truncated size field;
- a block just over one payload, where every cut falls mid-resource;
- removal of thumbnails and of picture-holding resources.